The language server for tracciato route descriptions gives no inlay hints today. An editor cannot show the line kilometre at the end of a row that holds a position, or the metre the row's object actually lands on once the compile rounds it to a cell. We want the server to offer inlay hints for those places. It should also offer, as an opt-in, each field's name before its value. The opt-in is set by `tracciato.inlayHints.fieldNames`, either in the initialize options or in the client's settings. It is off unless set.

The protocol layer currently advertises text sync, signature help, document symbols, folding ranges, completion and quick-fix code actions. It has no inlay hint capability and no serialiser for hints. I need three things here. First, `inlayHintProvider` goes into `capabilities()`. Second, a `to_json` overload turns the core's hints into LSP objects. Third, a helper reads the `/tracciato/inlayHints/fieldNames` boolean. Hints come in two sorts, so I map them onto the two LSP kinds. A field name becomes Parameter (2) with padding on the right, because it sits before its value. A place becomes Type (1) with padding on the left, because it trails the row.

The settings helper returns an optional instead of a plain bool. That lets the server tell "said false" apart from "said nothing". Initialize then defaults to false. A later workspace/didChangeConfiguration that does not mention the key keeps the current value. A plain bool would reset the setting whenever some unrelated option changed. The helper must cope with a missing object, a missing path and a non-boolean value, and it gives nullopt for each. It checks `is_object` before using the JSON pointer, because `contains` with a pointer on a non-object could misbehave.

The tests should pin down several cases. The capability is advertised. A position whose cell rounding moves it shows its landing metre at the end of the row. Field names are off by default. Field names can be turned on through initialization options or through settings. Settings can turn them off again. Unrelated settings leave them as they were. When field names are on, the first hint is labelled "position:" and has kind 2.